The comment explaining why an integer formula reproduces the floating-point grey conversion argues only from rounding in the chain's five operations. It leaves out the error in the three decimal constants, which cannot be stored exactly as doubles. The argument should cover both error sources with a stated bound, so readers can trust it.

Right now the comment says the chain's five operations each round by far less than 1e-13 on values below 256. From that it concludes that, where S is not a multiple of 1000, the result is floor(S/1000). The gap is that 0.299, 0.587 and 0.114 are not exact doubles, so each product starts from an already-perturbed constant. The argument needs that term too. The vague "far less than 1e-13" figure is also weaker than what I can actually state.

I'll bound each constant's representation error at under 1e-16. I'll bound each operation's rounding at 2^-45 for values below 256, then note that the sum is far below the 0.001 margin. That margin is the distance to the nearest integer when S is not a multiple of 1000. I'm changing only the comment. The reasoning about the case where S is a multiple of 1000, such as grey 128,128,128, already leaves the rounding to decide there, so it stays as it is. A test should probably check the integer formula against the double chain across all inputs, with exact-multiple cases handled separately.